The Ethernet entry checks still take Qt strings and use Qt's integer conversion, so core code and the headless reader depend on Qt just to check a host, port and time-out. They should take plain standard strings. Whole numbers should also be read by the same conversion the program uses everywhere else, so the window, the settings and the command line agree on what counts as a number.

Right now EntryToInt calls QString::toInt in base 10, and CheckEthernetEntries takes QStrings. It compares the host against QLatin1String("(null)") and calls toStdString when it fills the entries. Callers convert back and forth: the command-line WholeNumber wraps its text in QString::fromStdString, and the window has its own StrToInt on top of EntryToInt. The settings code holds a private TryStrToInt, which reads a decimal 32-bit integer after optional leading blanks and an optional sign. Since that helper is moving to a shared text header, I'll have EntryToInt call it through a std::int32_t and assign value only on success. That keeps the promise that value is untouched on failure. I won't keep toInt behind a conversion, because that would keep the Qt dependency I'm removing.

The acceptance rules shift a little. toInt allowed blanks around the number, but TryStrToInt skips leading spaces only, so a trailing blank is now refused. The header comment needs to say this. The range checks stay as they are: port from 1 to 65535, time-out from 1 to 30000 ms. The host checks become empty() and == "(null)". Tests should cover leading blanks, trailing blanks, signs, values just past the 32-bit limits, and the case where value is left untouched after a failure.